The two cartridge boards that can carry a POKEY each manage that chip on their own. Each keeps its own heap pointer and enabled flag, repeats the same allocate-and-check code, and guards every call by hand. The chip also never learns the console's clock rates, so it cannot follow the console's timing, for example a PAL console. I want one shared owner for the cartridge POKEY that every board uses and that the console can reach to give it the right clock. Boards should only decide how a POKEY is mapped, not how it lives. The shared helpers now live under `common/`, so includes should point there.

Today this board holds a `std::unique_ptr<Pokey>` and a separate `pokeyEnabled` flag. `addPokey` allocates with nothrow `new`. It drops the chip if `isValid()` fails and sets the flag from the result. Every entry point then checks the flag before touching the pointer: `renderAudio`, `reset`, `clock`, `read`, `write`, `saveState` and `loadState`. The super board has the same code line for line. Nothing in either board tells the chip which clock rates to use. `Pokey::render` and `stream.configure()` read their own `clockRates` value, so a cartridge POKEY cannot follow the console's timing.

The cause is that chip lifetime and board mapping are tangled together. I'll move lifetime into a small wrapper that both boards hold by value, `CartPokey pokey`. It offers `create`, `destroy`, `isPresent`, `read`, `write`, `render`, `reset`, `clock`, `saveState` and `loadState`. Each board stores `cartPokey = &pokey` in its constructor. The base class can then hand the wrapper to the console without knowing the board type. That fits the console's move from three separate atomic audio pointers to one `audioConsole`, and Pokey now takes its rates through `attachClock`.

I could keep the per-board `unique_ptr` and just add a clock setter. That would leave the copied allocation code in both boards, and the console would still need a per-board path to reach the chip. A wrapper held by value keeps the storage fixed while the heap chip inside it can come and go. The `<new>` include is then no longer needed in this file. The load path becomes `case mTYPE_POKEY: return pokey.create();`, and `unload` becomes `pokey.destroy()`.

The edge cases are about absence. `render`, `reset` and `clock` will now be called with no guard, so the wrapper must do nothing when no chip exists. Address routing keeps its order: in `read` and `write`, exram still wins over the POKEY, and only `isPresent()` gates the register access. Save and load are the subtle part. They now always delegate after the exram branch, so when no chip is present the wrapper probably has to write and read nothing. That keeps state files from boards without a POKEY byte-for-byte the same as before. The `return true` after each delegation becomes unreachable. Reset ordering also matters. Pokey's `reset` now configures its stream from the attached rates, so the chip must get the console's clock before or during creation, or fall back to NTSC, which `attachClock` does for a null pointer.

The super board needs the same edits, and both headers must swap `sound/Pokey.h` for the wrapper header. The `core/Memory.h` and `core/Record.h` includes move to `common/` across the tree, including tests. Tests should cover several things:
- A POKEY header loads and register reads and writes reach the chip in the `0x4000` to `0x7FFF` window.
- Exram still takes precedence on a board that has it.
- A board without a POKEY returns `busValue` from that window.
- A save/load round trip restores POKEY state.
- A state saved by a board without a POKEY has the same size as before.
- A PAL console changes the POKEY's render step.